The side-dialog form rules for parts, the computer-opponent basis and author details still name the vehicle buffer `TOldVehFile` and the settings object `TSettings`. The other editor code is moving to plain names: `VehicleFile`, `Settings`, and `DataValidationError` in place of `EDataValidation`. This file therefore no longer matches the types it works on, and it keeps the old Delphi-style prefixes that the rest of the project is dropping. The forms should take the renamed vehicle and settings types in every constructor, clear routine and store routine. Their behaviour must stay exactly the same.

Today the form implementations work on `TOldVehFile` and `TSettings`. `PartsForm` reads each part's position from the parts section with `findEntry` and clamps it through `partPosition`, and its `store` writes the positions back. `AiBasisForm` copies its fields from the AI basis section and stores the trimmed, single-line values. `AuthorForm` compares against the kept `AuthorData`. The two `clearAllFields` routines go through `askToClear`, which consults `settings.generalWarnings` before prompting with the clear-all question. None of this logic depends on the type names. Only the signatures do.

The header for these forms and the page load/save code are being switched to `VehicleFile` and `Settings`. The forward declarations in the `qora` namespace now declare those names, and `loadPage`, `loadPages`, `bufferValue`, `loadDrivers` and `loadAngles` take them too. If this file keeps the old names, its definitions no longer match the declarations in its own header. It either fails to compile or defines functions that nothing declares. So the cause is simply that half of a rename has landed.

I could add a type alias that maps the old names to the new ones and leave this file alone. That would spread two names for the same thing across the code, and the surrounding comments already talk about `DataValidationError` and `MainWindow`. A straight rename in every signature is clearer and matches what the header now says. I change only type names. `askToClear` keeps reading `generalWarnings`, and the member accesses on `vehicle` stay as they are: `findEntry` taking a section and key, returning `EntryRec*`. That assumes the renamed class keeps the same member names and return types, which I still need to check in its own header.

The edge cases are about keeping behaviour unchanged. `PartsForm::store` still checks whether every position is zero and, if so, stores empty values so the section disappears on save. `AiBasisForm::store` still leaves a non-numeric field's stored value untouched and reports whether anything was edited. `askToClear` still returns true without prompting when general warnings are off. `partOfSliderTag` and `partPosition` take no vehicle or settings, so they stay as they are.

Elsewhere, every caller that builds these forms or calls `clearAllFields` has to pass the renamed objects. That is probably the main window and the dialog code, which I still need to look at. The definitions of `VehicleFile` and `Settings` must exist under those names in `qora`. Any test helpers that build a `TOldVehFile` or `TSettings` must follow too. I also need to grep for leftover mentions in comments, for example of `EDataValidation`.

Tests should confirm that nothing changed in behaviour. A `PartsForm` built from a vehicle with out-of-range part values should clamp them to the field limits. Storing all-zero positions should empty every part value. With warnings on, `clearAllFields` should return false when the prompt is answered No and leave the fields intact. With warnings off, it should clear them without asking. `AuthorForm::store` should return false when the texts equal the kept copy. Mostly, compiling the existing suite against the renamed types is the real check that the rename is complete.